IntegrateStates accepts any start and end date up to the last instant a 64-bit microsecond count can hold, some 292,000 years after JD 0. The program's usable dates end sooner, at the end of year 287500. A run should be refused as soon as either end passes that real limit.

IntegrateStates works out t0 from the set's epoch or its integrated end (start if going backward), and target from t0 plus or minus 100 days per block. It refuses the run unless both lie between 0.0 and LatestInstantJD(). LatestInstantJD() is the JD of Instant{saturating::Max, TimeScaleTT}. That limit comes from how an Instant is stored, not from the date range the program actually computes with. So a run ending past year 287500 gets through the check even though later date code probably can't handle it. I'll take the bound from DatesEndJD() in core/time/date_range.h, keep the comparisons as they are, and drop LatestInstantJD, since it no longer has any purpose.

The header comment in the other file and the test's comment should then speak of the dates the program computes with. The refusal message still reads "JD 0 to JD %.1f" and presumably prints latest, so it picks up the new value. Anything else that calls LatestInstantJD needs a check. The test should take its bound from DatesEndJD(). It should also confirm that a run ending just past that bound is refused and that one just inside it is allowed. The existing ASSERT_GT(latest, 1.06e8) has to hold under the new limit.